Drawing a rounded box from a parts-table entry only works on whichever document the global current-document index points at. The drawing code should be able to render any document it is given, so callers and tests can work on a specific document without global state.

Today the overload of DrawRoundBox that takes a part number looks the part up with Parts(DocNo, part) and takes the zoom from ZoomRate.at(DocNo). Both are globals keyed by the current document slot, so the result depends on DocNo rather than on the caller. The same pattern is being taken out of the hit-testing and text-drawing code, where functions now take a Document and read doc.part(n), doc.partList() and doc.zoomRate. I'll do the same here. I'll pass a const Document& rather than a document index, because an index would still be a lookup into the slots.

The IsPartsTableNumber guard stays as it is. It is unclear whether it checks against the given document, so it probably needs a look. Then I'll swap the include from document_slots.h to document.h. Every caller of this overload has to pass its document. The overload that takes a PartsRec and an explicit radius and RoundBoxRadius itself need no change. A test should build a standalone Document with its own part and zoom, without touching DocNo or the slot tables. It should check that the radius follows that document's zoomRate.